Text that is too long for its column in the result grid is cut off at the cell edge, often mid-letter, with no sign that anything is missing. The same happens in the fixed header row. Over-long text in both places should end in an ellipsis, so users can tell a value is truncated and know to widen the column or look elsewhere for the full text.

Today `GridDelegate::paint` draws the display text with `drawText`, single-line, into the cell shrunk by a local `kTextMargin` of 2 on each side. Anything wider than that rectangle is simply clipped. `FixedRowHeader::paintSection` does the same with its own literal 2-pixel inset, so the two can drift apart. I want one shared notion of the text rectangle and of fitting text to it. I'll expose two small free functions from the delegate's header: one that turns a cell into its text rectangle, and one that elides text on the right with `QFontMetrics`, using the width less twice the margin. The margin constant moves into that header as `kCellTextMargin`, probably keeping its value of 2, and the header view starts using both functions. Qt's elide mode on the style option doesn't help here, because both paths paint by hand.

I measure with `painter->font()` so elision matches the font actually used for drawing. The alignment from `TextAlignmentRole` still applies to the elided string. Very narrow columns, where the width minus the margins is tiny or negative, still need a look to see what `elidedText` returns, but nothing there should crash. A test should show that text which fits comes back unchanged, and that over-long text ends in an ellipsis and measures no wider than the text rectangle.